The template dialog's tests check more than the behaviour users see. One insertion case duplicates another, and one test asserts an internal caret variable that the stored result already covers. The suite should pin only the visible outcome so it is easier to maintain.

The insertion test feeds rows of text, caret and anchor, the field button, and the expected text and positions. Two rows use dfDatum. "date at the start" puts [&D] in front of "abc". "selection stays behind" puts it inside "abcd" at the selection's start, also without added line breaks. The second test clicks dfDatum twice at caret 15 and checks that DlgFormular::CaretPos is 20. It then presses OK and compares the stored text "O'Neill's\r\nHerr [&D][&D]". That stored text already shows the second token landing right after the first, so the CaretPos check only pins internal state.

I will drop the start-of-text row and the CaretPos assertion and keep the stored-text comparison. Before that I need to look at the insertion code. If it handles position 0 in its own branch, the boundary row still earns its place and should stay. The other test files are being trimmed the same way. The person, key and selection rows still cover line-break handling and where the caret ends up.